A program that catches a stop signal (SIGINT, SIGTERM, SIGHUP) only sets a flag, then puts its screen back and ends by that signal. If it hangs on the way out, it never ends. A display server that stopped answering, for example, can hold it inside an X call for ever, so the user's Ctrl-C or kill does nothing. I want a stop signal to end the process within a bounded time even when cleanup hangs. SIGQUIT should be handled as a stop request too. A SIGQUIT the user asked for should end the program with status 131 and no core dump, since it is not a crash.

Today the stop handler, noteStopOrDie, checks whether the signal is a fault of the program's own instructions and ends the process at once if so. Otherwise it only stores the number in gStopSignal, and DEMONoteStopSignal does the same. Nothing acts on that flag except the program's frame loop. A process blocked inside an X call never reaches the loop again, so the flag is never read and the process never exits.

Whatever forces the exit has to run outside the thread that may be stuck. It cannot be the handler itself, because the handler has to return so the normal restore path gets its chance. The code suggests two options. One is alarm() from the handler, but SIGALRM is itself an ending signal that programs may catch through DEMOCatchStopSignals, which makes it fragile. The other is a thread. I'll use a detached watchdog thread that waits on a semaphore. sem_post is async-signal-safe, so the handler can wake the thread. Both handler paths go through one helper, noteStop, which posts only when gWatching is set. That keeps sem_post away from an uninitialised semaphore when no watchdog was ever started. The thread then sleeps for the given milliseconds with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR with the remaining time, and calls _exit(128 + gStopSignal). sem_wait also retries on EINTR.

The watchdog must never be the thread a signal is delivered to, or a handler might run there. So I block every signal with pthread_sigmask before pthread_create, let the new thread inherit that mask, and restore the caller's mask afterwards. The milliseconds value travels through the void* argument as an intptr_t, which avoids any allocation. gWatching is set only after the thread has started and been detached. If sem_init or pthread_create fails, I return false and the program goes on without a watchdog. The header already says to call this once, before a stop signal can come.

Edge cases: a second stop signal posts again, but the thread only waits once, so the extra post does nothing. gStopSignal could be overwritten by a later signal, and the exit status then reflects the latest one, which is acceptable. If the program ends normally within the limit, the watchdog dies with the process. The exit status is 128 plus the signal number, the same status a shell shows for a death by signal.

SIGQUIT now joins the shared kDEMOStopSignals list, replacing the terminal program's own kStopSignals array. Its default action dumps core, so re-raising it after a requested quit would leave a core file behind for what was no crash. DEMOEndByStopSignal therefore uses _exit(128 + SIGQUIT) for it and delegates every other signal to DEMODieOfSignal. The header documents it as usable in a handler because it exits with _exit. The SDL program calls DEMOWatchStop with a one-second limit. Its comments, and the terminal program's, need to describe status 131 for SIGQUIT. I still need to check that each program's exit path actually calls DEMOEndByStopSignal.

A test should send a stop signal to a child that then blocks for ever, and check that it exits with 128 plus the signal's number shortly after the limit. It should also check that a child which restores and ends promptly ends by the signal itself, without the watchdog stepping in. A third case should send SIGQUIT and expect status 131 with no core file.